When launch-at-login is switched on or off outside the app, say from the desktop's startup settings or by a legacy LaunchAgent plist appearing, the status menu's login item keeps showing the old state. The menu should reflect such outside changes on its own, without having to be opened first.

The Workspace interface now gains addFileObserver, which runs a callback on the main loop after any of a set of paths is written, created or removed. The menu side can watch the files that launchAtLoginStateFiles gathers: the service's state files plus the legacy agent plist. TestWorkspace is a concrete subclass, so it has to override the new method or it no longer compiles. Beyond that, tests need a way to play the platform's role. I store each observer together with its path list. A fileChanged(path) helper then runs every observer whose list contains that path, which matches the documented "every observer of it runs".

The match is exact path equality with std::find. That fits because the test passes the same paths it configured. I don't coalesce bursts of changes. Each call fires once, which the interface allows. The new StatusMenuTest should pin down two cases. First, flipping the service status and signalling the desktop entry turns the item on. Second, creating the agent plist and signalling it shows the conflict title, the mixed state and a disabled item. In both cases the menu is never opened.